On three-up (or other multi-cheque) sheet stock, a QMP run of captured cheques still prints one cheque per job. It ignores the sheet layout and wastes places on the stock. The run should fill each sheet from the next free place, print the sheet as one job, and then book its cheques in order. Each cheque should be checked as a captured cheque is checked and booked with the QMP marker. After a sheet, the register's next number must match what was actually booked. If a sheet fails to print, none of its cheques is booked and the number stays where it was.

Today SheetRun is built only for the ordinary print path. In add() it asks flow.readyForSheet(sheet_.empty()), which runs the usual checks and has the first cheque choose a printer. In print() it calls runPrintSteps without any way to mark the cheques as captured. After a successful printSheet it books each cheque and leaves entry.nextNumber as booking left it, which is wherever the last cheque put it. It only restores the starting number when the whole job fails. A QMP run needs different checks: the new PrintFlow::readyForCapturedSheet checks the booking cut-off, zero amount, and payee and date. The QMP run picks its printer itself, and booking has to carry the QMP marker. I therefore give SheetRun a captured flag, defaulting to false so existing callers are unaffected. The flag chooses the readiness check and is passed through to runPrintSteps in both add() and print(), which probably means runPrintSteps needs an extra parameter in the session; that still needs checking.

The number handling also needs tightening. When the sheet's last cheque is not booked, for example because confirmation was declined, nextNumber should not keep that cheque's number. So I track `after`, which starts as the sheet's starting number and moves to entry.nextNumber after each booked cheque. I then set it and call entryChanged() unconditionally. This covers both the failed-print case, where it stays at the start, and the partially booked case. A simpler option would be to reset only when nothing was booked, but that gets a trailing unbooked cheque wrong. This matches the existing comment about where the stock's numbers and the register agree.

QmpRun has to build SheetRun with captured set when the account has sheet stock. Tests should cover seven captured cheques on three-up stock: jobs "1001-1003", "1004-1006" and "1007", every cheque booked with the QMP marker, and the next place Middle afterwards. They should also cover a failed open that books nothing, leaves nextNumber at "1001" and keeps all cheques owed.